Every `co_await` on a future copies the value out of its shared state. That holds even when the awaited future is a temporary that nobody else holds. A reply of thousands of entries is copied again at each await it passes through in a coroutine chain. Awaiting a future nobody else holds should hand the value over without copying. Every other holder of the outcome must still see the full value.

Right now `operator co_await() const` builds an Awaiter that shares `state_`. Its `await_resume` returns `*state->value` by copy, whether the future is kept somewhere or is a throwaway temporary. That copy makes sense when a kept future, a promise, a `then` continuation or a second waiter may still read the value. It is wasted in the common `co_await call()` case. I want to split on value category. The `const&` overload keeps copying. The `&&` overload moves `state_` into the awaiter and marks it as allowed to take. Being an rvalue alone is not enough, because other copies of the future may share the state. So at resume time I take only when `state.use_count() == 1` and otherwise copy. The Awaiter moves out to a private nested struct so both overloads can use it. Errors still rethrow before any take, and void is unaffected.

The test has to pin down both sides. One promise has a kept future, a taking coroutine, a reading coroutine and a `then` continuation. After `setValue` and `runPending` all of them see the full vector, with strings long enough to sit on the heap. That shows a take never robs another holder. Then `take` on `Future::ready(words)` alone should still give the right value.